The row window's band buffers are plain heap arrays. For large images, each band is many megabytes, so the memory is probably touched through ordinary small pages. Band buffers should come from large pages where the system offers them, with every requested byte still usable, including for zero-size and odd sizes.

Today TakeBuffer either reuses a buffer from free_ or allocates a new uint8 array of at least one byte (max of 1 and bandBytes_). The counts buffers_ and peakBuffers_ are bumped only on that fresh path. Band, free_, TakeBuffer and ReadLoop all spell the type as a unique_ptr to a uint8 array. I'd rather not put page logic inline here. Instead I'll give the memory its own owning type, BandMemory, in a separate header, with a single AllocateBandMemory entry point. The window then only swaps the type in those few places and keeps its buffer counting unchanged. Because ReadLoop still catches std::bad_alloc around TakeBuffer, the allocator should probably keep signalling failure that way.

Large-page allocation rounds up to whole pages, and the zero-byte case must still hand back a non-null pointer that can take one write, as the old floor of one did. The test should cover 0, 1, 4095, one below, at and above 2 MiB, and a multi-page odd size. It should fill every byte under AddressSanitizer so a short allocation shows up at the ends.